Every user has their own person entry of type "User", but entries made before those entries carried names have a blank last and first name. In the people lists those users show up without a name, even though their user record has one. At start-up, each such entry should get the user's last and first name, but only when both of the entry's name fields are still blank. Names someone has already typed in by hand must stay as they are, and an edit made at the same moment on another station must not cause a failure.

Start-up now runs ensureFirstAccount and then ensureAllUsersGroup. Each returns a StartupResult, and MainFrame::startUp turns any failure into a fatal error. Nothing brings older own person entries up to date. The entry keyed {username, username} with TYPE "User" can have empty LASTNAME and FIRSTNAME while the User record has names. I'll add a third step of the same kind, called nameOwnPersonEntries, and append it to the list in startUp.

The step reads all users through USE_USERNAME_KEY. It skips any user whose own names are both blank, because there would be nothing to copy. For each remaining user it fetches the own entry by PEO_PRIMARY_KEY. A missing entry is skipped rather than treated as a failure. The entry is only touched if its TYPE is kTypeUser and both its name fields are blank. An entry with even one hand-set name is a user's choice and must be left alone. The copied names go through rtrim and clipText to the Person widths. I collect the changes first and open a transaction on the PEOPLE label only when there is work to do, so a normal start costs no lock. Inside the transaction, kChangedByOther is skipped. Another station doing the same thing, or a user editing the entry in between, should win, since this step only fills gaps. Any other error rolls back and fails start-up, in the same way the group step does.

The test extends the all-users start-up case. BEN gets the names "Berg"/"Ann" and an own entry with no name, and must come out named. The first user gets a last name, but their entry already has LASTNAME "Own" set by hand, so it must keep "Own" with a blank first name. The header gets a comment describing the step.